The LHA encoders for -lh5-, -lh6- and -lh7- have a single speed setting. The parser takes matches greedily, with a one-step lazy look, and never considers what each literal, length or distance will actually cost in the block's Huffman codes. That leaves a few per cent of size unclaimed. Callers should be able to ask for a smaller archive in exchange for a slower encode, through a compression level where 0 is today's fast behaviour and 1 is smaller and slower. Level 0 output must stay exactly as it is now, and every method entry point, stored included, must accept the level.

Right now `Encode` builds a `BlockEncoder` as the token sink and runs `MatchFinder(dictionaryBits).Parse`. That parse is hash-chain lazy matching with fixed constants for chain length and for the good, lazy and nice lengths. The block encoder collects codes and positions, builds Huffman lengths per block with `BuildCodeLengths`, and writes them. Nothing reaches back from the coder to the parser, so the parser cannot tell a cheap literal from an expensive one.

A cost-driven parse needs prices, and the only place that knows real bit lengths is the block encoder, right after it builds `literalLengths` and `positionLengths` for a block. I will have the encoder keep a cost table, exposed read-only through an accessor, and reprice it inside the block flush, just before the canonical codes are made. The optimal parser holds a const reference to this table, so each new block is parsed with the previous block's lengths. This is an approximation, but a cheap one, and it avoids a second pass over the input. Two-pass parsing, or iterating per block, would cost more time and more memory than the sliding-buffer design allows.

The first block has no history, so the constructor has to seed estimates. Literals get 8 bits. Length codes get `7 + bit_width(code - 255)`, so longer matches cost a little more. Positions get `3 + slot` plus half the extra bits. In `Price`, a code with length zero is absent from the current tree, and it must not look free. I price such codes at 16 bits so the parser steers away from them without ruling them out. Position cost is the code length plus the extra bits, which means `slot - 1` extra bits for slots above 1. I also guard `slot < positionLengths.size()`, because the position table can have fewer entries than the cost array's 32 slots. That happens for lh5 with its smaller window, and probably also when the small table degenerates to a single value.

The parser constants move into a struct passed to the `MatchFinder` constructor, with the same default values as the current ones. Level 0 uses those defaults through the unchanged `Parse`, so its output should be byte-identical. Level 1 calls the new optimal parse with the sink's costs. `EncodeLh5/6/7` and the `EncodeFunction` typedef gain an `int level`, and `EncodeStored` accepts and ignores it so all entries share one signature. Whatever looks up encoders through `FindEncoder` and calls them, such as the archive writer and any tools, still needs a look so it can pass a level. The default there should probably be 0.

There are edge cases to keep in mind. Empty input should produce no blocks, and the seeded costs are never used in that case. A block with only literals has no positions, so its repriced position costs fall back to the unused price. This is harmless, since the next block simply re-learns them. Cost values are `uint32_t` and stay small, so summing along a path will not overflow at these block sizes.

Tests should pin down several things. Level 0 output for lh5, lh6 and lh7 must match the bytes the encoder produces today. Level 1 output must decode back to the original for each method, across empty, tiny, highly repetitive and incompressible inputs, and across input spanning several blocks so that repricing actually takes effect. On a representative text sample, level 1 should be no larger than level 0. Stored members must be unaffected by the level.